Rename and Delete on a listed recording act on whatever sits at its path now, not on the file the scan listed. If that file was replaced, turned into a link to another file or a fifo, or its folder was swapped for a link, they rename or delete the wrong thing. A rename to a name starting with a dot is accepted and hides the file. If the database refuses the change, the record and the disk disagree with no notice. Rename and Delete should act only on the listed file, refuse hidden names, and keep list and disk in step.

Today RemoveRecordingFile calls QFile::remove on the path and counts the row as deleted if nothing exists there afterwards. RenameRecording calls MoveWithoutReplacing and then RenameRecord. Neither looks at which file is at the path. A fifo, a symlink to some other recording, a file put in with rename(), or a parent folder replaced by a link all get removed or renamed as if they were the recording. DeleteRecord and RenameRecord also ignore the result of query.exec(), so a database that refuses the change leaves the file renamed or gone while the record still shows the old state.

The scan can already note a device and inode for each listed row in a RecordIdentity table joined on SaveViewDisp.rowid. I'll read that back in a ListedIdentity helper. Then I'll route removal and moving through RemoveListedFile and MoveListedFile, which take that identity, so they only act when the entry at the path is still that file. I could instead re-check the file type with QFileInfo before acting. That would still miss a same-type swap, such as a replaced regular file or a link into another folder that holds a file of the same name. Comparing the stored identity catches both.

For the database side, DeleteRecord and RenameRecord will return whether exec succeeded. On a failed rename I move the file back with the same identity, so the disk matches the unchanged record. On a failed delete the file is already gone and cannot come back, so I count it as deleted and set recordsKept on the outcome so the caller can say so. In CheckRename, a candidate whose name starts with a dot gets a new RenameCheck::Hidden. This covers typed ".", ".." and ".old". The test is skipped when the candidate equals the old path, so an already hidden ".old.wav" kept as ".old" stays accepted.

The edge cases change the delete expectations. A missing file still counts as deleted with its record dropped. A dangling link also counts as deleted and loses its record, but it is no longer removed from disk. The exists-or-symlink check now has to expect it still there. A fifo, directly or through a link, is now refused: it is kept, still checked, and someRefused is set, where before it was removed.

The new test listedFileOnly needs a real scan to record identities, so the test file includes the scan header and runs RecordScan. Its Run now returns a ScanResult, and the test compares failure with ScanResult::None. It writes src/d.wav, victim/d.wav and new.wav and scans src. Then it applies one change: none, replaced, folder swapped for a link, link to another file, or fifo. After the change, a rename and a delete must succeed only for "none". The directory snapshot must be either exactly unchanged or show d.wav moved and then deleted. The Snapshot and Moved helpers probably live in the shared test support and still need a look.

listFollowsDisk adds triggers that abort updates and deletes on SaveViewDisp. It pins down that the rename fails and leaves the snapshot as before. It also checks that the delete removes the file, counts it, and reports recordsKept. checkRename gets "." rows expecting Hidden and the "unchanged hidden" row expecting Accepted.